Confirmation prompts always make "Non" the default button, so a caller whose safe or expected answer is "Oui" (or "Annuler") cannot make that button respond to Enter. Callers should be able to choose the default button for yes/no and yes/no/cancel questions, with current behaviour unchanged when they don't.

Right now the dialog interface takes only a title and text for askYesNo and askYesNoCancel. QtDialogs builds a QMessageBox and never calls setDefaultButton, so Qt picks the default itself. No caller can say which answer Enter should give. The fix is a third parameter of type Answer on both methods, defaulting to Answer::No so existing call sites still compile and keep asking the same way. The Qt side maps it onto setDefaultButton. For yes/no, anything that isn't Yes becomes No, because Cancel has no button there. For yes/no/cancel, a small mapping turns each Answer into its StandardButton.

Every Dialogs implementation has to follow the new signature. ConsoleDialogs takes the argument and ignores it, still returning false and Cancel. The PDF wrapper here must pass the caller's choice on to the inner dialogs and not drop it. It also repeats the No default, which is needed because C++ default arguments resolve by static type. Any other subclasses or test doubles probably need the same update. A test should check that the wrapper forwards the chosen default unchanged, and that calls without the argument still give the inner dialogs No.